When vellumark meets a path the system refuses, such as one that is too long, a loop of links, or a folder that disappeared mid-run, the tool aborts instead of failing cleanly. It should print a short message naming the problem and exit with a failure status, not crash.

Today main wraps the dispatch in a try block whose only visible handler deals with argument problems. That handler prints the command's help, or the general usage when there is none, and returns kUsageStatus, which is 2. Any other exception thrown while a command runs, probably a filesystem error from path handling, leaves main unhandled, so the process terminates with an abort. I could catch the filesystem error type specifically, but the tool's contract is simply that failures end with a message. So I catch std::exception after the usage handler, print "vellumark: " followed by what(), and return a new kFailureStatus of 1.

The order matters. The usage handler must stay first so argument errors still show help and exit 2. That holds because C++ tries handlers in the order written, so the broader handler never catches an exception the usage handler matches first. Non-std exceptions still escape, and that is acceptable for now. A test should point a command at an over-long or looping path, then check for exit status 1, a stderr line starting with "vellumark: ", and no abort.